The Qt shell's widgets and menu actions have no stable object names, so tests and UI automation have to locate controls by position or caption. Every shell control, including the editor window's OK button, needs a fixed, findable name. The shell's classes should also live in their own namespace.

Right now EditorWindow::makeOkButton builds the OK PictureButton, sets its geometry and accessible name, and connects its mouseMoved signal to highlightOk. It never gives the button an object name, so the only way to find it is by geometry or caption. The accessible name comes from a core design constant. It is user-facing text and may change, so it is a poor handle for tests. The same gap probably exists in every shell window. I would rather name all of them in one pass through a shared nameControls helper in control_names.h than scatter setObjectName calls across the windows.

The helper sits inside a qtshell namespace, so this file has to be wrapped in qtshell too. Unqualified calls should then resolve. The one global-qualified call, ::showWindow in OptionsWindow, has to become qtshell::showWindow. I call nameControls after the button is fully set up and use the plain "okButton" name. The subclasses can safely reuse that name: each editor is a separate window, so lookups are scoped to it. A test should open an editor and find its child by the name "okButton".